The game has no desktop icon, so an installed Korvessa shows a generic icon in menus and the window list. It needs its own icon at the usual sizes, drawn from the player's interceptor so it matches what is seen in play. The icon ships beside the game, not inside the data tree it reads.

Today this file draws the player ship only from inside its own anonymous namespace: `draw_ship` takes a `View` and a frame, and `add_ship_sets` uses it to fill the str, tl and tr frame sets. Nothing outside the file can paint the ship onto an arbitrary cairo surface. The new icon writer in forge needs exactly that. I'd rather not duplicate the drawing code or pull `View` into a shared header. So I expose a thin `draw_interceptor(cr, bank, frame)` that wraps `draw_ship(cr, View{bank}, frame)`, declare it in "art/ship.h", and include that header first so its declaration is checked against the definition.

The icon code probably has to scale the cairo context before calling this, because the ship is drawn at its sprite size. That code still needs a look to see which bank and frame read best at small sizes. A bank value the `View` conversion doesn't expect would also be worth checking. Forge's `main` gains an `--icons DIR` option that only runs after the data tree is written. A test should check that each hicolor NxN/apps/korvessa.png file appears with the right pixel size and is not blank, and that a forge run without `--icons` writes no icons.